The History window's statistics lump together every reading a channel gave. The meter's main channel can show different quantities over time, so one span or the time since opening may hold readings of several of them. The result is one Leq, Lmax and L10 drawn from unrelated numbers, and Leq or percentiles are offered for quantities that are not sound levels at all. Limit exceedances can also run across a change of quantity. The statistics and exceedances should each cover one quantity only, and the window should say when readings of other quantities were left out.

Today each channel has one `LevelTally` that counts levels in tenths of a dB. `SpanStatisticsTracker` adds samples as they enter the span and takes them back as they leave. `RunningStatistics` adds every sample since the channel was created. Neither looks at which quantity a sample belongs to. `HistoryStatistics` wraps a `SpanStatistics` with `records` and `left_out` plus `covered_seconds`, and `LevelTally::Statistics` always computes an energy Leq and the exceeded levels. So as soon as the main channel switches quantity, everything averages across the switch. `FindLimitExceedances` counts runs above the limit without knowing what it is comparing. The history now keeps segments that start at a reading of another quantity, so the information to tell them apart is there.

I am deciding which quantity the figures describe. For a span, the natural choice is the quantity each channel shows at the span's end, taken from the segment of the span's last sample. That matches what the user sees on the right edge of the chart. Readings of other quantities are left out and counted, so `HistoryStatistics` gets a `quantity`, a `mixed` flag and a `readings` count in place of the old `records`. For the statistics since opening, one tally per channel is no longer enough. Switching away and back should bring back the earlier quantity's statistics, not start again. So `SinceOpeningStatistics` keeps a list of tallies per channel, one per quantity, and `Current(channel)` returns the one for the quantity that channel showed last.

The tally itself moves into a shared `LevelTally` under acoustics, which takes a time step with each level. I wrap it in a small `QuantityTally` that also counts the "---.-" readings. `covered_seconds` then comes from the tally's duration instead of a separate running sum. When the quantity is not a sound level, I clear the Leq and the exceeded levels, so only plain figures remain.

The awkward part is timing. The time a sample stands for is known only once the next one arrives. The tracker therefore never counts the newest held sample; `Compute` adds it for the moment. I fold the old `Tally`, `Cover` and `DropFirst` into one `Change` over a number range. The since-opening side holds the newest reading in `newest_`, recording which quantity index and level each channel's reading went to, so it can be credited properly on the next `Add`. That is also why `Add` now takes the whole `LevelHistory` after each append rather than a single sample.

Edge cases matter here. A channel with no reading yet has no quantity, hence the optional. The quantity at the span's end can change between calls, and then a channel's tally no longer matches and probably has to be rebuilt from the span. Gaps are not readings. "---.-" readings count toward `readings` and `left_out` but add no time. A full history still drops its oldest sample before the append. Exceedances need the quantity passed in, so a run stops at a change of quantity. The crossing time should be the PC's wall clock, now that the time axis runs on the monotonic clock, hence `last_crossing_wall_ms`. The window's callers of `ShowStatistics`, `DrawSeries` and the since-opening array must change too.

Tests should pin down several things:
- A span across a change of quantity gives figures only for the last quantity, with `mixed` set and the right `readings`.
- A non-sound-level quantity has no Leq or exceeded levels.
- Going back to an earlier quantity resumes its since-opening tally.
- `covered_seconds` excludes "---.-" readings.
- An exceedance run does not join across a change of quantity.